The plan and perspective layout dialogs share the code that builds the "Nord" and "Station" pages. Each dialog still has to copy every returned control into its own members, one line at a time. The perspective also has to pass its Z field in by hand. The result is eight or nine copy lines per north page and three per station page in every dialog, and it is easy to miss one or mix two up. Building either page should take one call that fills in the dialog's controls directly. The Z field should appear only where the options have one.

Right now the north-arrow page is built by a function template over the options type that returns a small struct of widget pointers: affiche, representation, x, y, z, epaisseur, longueur, texte and police. It takes an optional pointer-to-member for Z that defaults to null, and it creates the Z line edit only when that pointer is given. The station page works the same way through a three-field struct. TOpti_Plan and TOpti_Relief each call these functions and then copy every field into their members: Affiche_Nord, Representation, X_Nord, Texte_Station, diametre, Police_Station and the rest. So the struct is only a detour. Each dialog already has members named after the option fields, and the struct gives them different short names (x, longueur, police), so the copying is a hand-made mapping. A mapping like that can swap two fields without any error from the compiler.

The cleanest way is for the helpers to take the dialog itself and assign straight to its members. Since those members share their names with the option fields and the form keys, the helper can write d.X_Nord = f.Reel("X_Nord", …, &O::X_Nord), and the three uses of the name line up. I'll make it a template on the dialog type D as well as O. That keeps the helper free of any base class and lets each dialog bring its own set of members. A missing member then fails at compile time. I also considered keeping the struct and adding an "apply to" method. That would still need the name mapping in one place, and it adds a type whose only job is to be unpacked.

Z is the awkward part. The optional pointer-to-member argument means the caller must remember to pass &O::Z_Nord for the perspective. Instead I'll test inside the helper, with if constexpr and a requires-expression on &O::Z_Nord, whether the options type has the field. When it does, the line edit is created and stored in d.Z_Nord. When it doesn't, for the plan, the branch is discarded and D needs no Z_Nord member. This only works because the branch depends on the template parameter O. That is the case here, so the plan's dialog compiles without a Z member. This relies on C++20, which the project probably already uses; I still need to check the build's language standard. One risk: if some options type ever has a Z_Nord field that its dialog doesn't want to show, it will now get the field anyway. For plan and relief that matches what the code does today.

The station helper gets the same change with a D& parameter. Both the plan and relief constructors shrink to a single call passing *this, the FormulaireLie built on the page, and the working font. The field and key strings, the labels, the radio choices and the order in which controls are added stay the same. The page layout therefore shouldn't change. The comments above the helpers should now say that they fill the dialog's own controls.

Besides the plan and perspective constructors, I need to check for any other caller of PageStation. Its comment names the section too, so a section dialog probably builds a station page in the same way. Any such caller must switch to the new signature, because both the struct and the old return value go away. That dialog will also need members named Texte_Station, diametre and Police_Station.

There isn't much to test at the unit level. The test that matters is that each dialog, once built, has every one of these members non-null, with Z_Nord set in the perspective, and that each control is still bound to the right option. Reading the options into the dialog and back out should give the same values. For the perspective, a value typed into the Z field should reach Z_Nord.